When the entry window can't open the run log because the file doesn't exist, the message only says "The file does not exist." and leaves the user stuck, with no way forward. It should tell them exactly how to start a new, empty log at that path with the pacebook-newlog tool. The command must work when pasted into a shell, even if the path contains spaces, quotes or shell characters.

Today openFailureText reports a missing file with a single bare sentence, so someone without a log has no hint about what to do. I want that message to include a ready-to-run command. I'll build the command in logstore, next to createLog, instead of inside the form. That keeps the form free of shell details and lets me unit-test the command on its own. The command has to name the tool reliably. If an executable pacebook-newlog sits in the program folder, I use its absolute path. Otherwise I fall back to the bare name and let PATH find it. Both the tool and the log path have to go through POSIX quoting. Plain words made only of safe characters are left as they are. Anything else gets single quotes, and each embedded single quote becomes the sequence quote, backslash, quote, quote.

The test should pin down three things. A plain path comes back unchanged. A path with spaces gets single quotes. A path containing an apostrophe, $HOME and backticks stays literal, with the apostrophe escaped. The test should also check that once an executable file named pacebook-newlog exists in the program folder, the command uses its full path.